A saved characteristic case can be restored even when its per-pipe arrays (the CDisp/SDisp flags and the C, S and B values) or its string grid hold values the window cannot take. The composition calculator already declares what its case keys must hold. The characteristic calculator needs the same declaration, so that a bad history entry or a bad set of remembered inputs is refused before it reaches the window.

Today this file only reads the per-pipe composition keys through ReadCompositionKeys, using defaults such as 0.3 for B, and nothing describes their valid range to the frame's section check. The frame is growing a `sectionFault` that checks a calculator's declared `frame::CaseKeys`. Composition already supplies `CompositionCaseKeys` with flags, a B from 0 up to just below 1, and C and S that are not negative. Without the same for this calculator, a pasted or hand-edited value such as B of 1 or a negative C would pass through. I'll add `CharacteristicCaseKeys`. For each pipe it declares CDisp and SDisp as flags, C and S as numbers from 0 to kMaxCaseNumber, and B in [0, nextafter(1,0)], which keeps B < 1 as the old composition check did.

To make the key patterns, I build each name with Key(p, field, 0) and turn "[0]" into "[%1]", with kMaxParts indices. That way the names stay exactly what the reader uses. I also declare the StringGridList grid as three text columns with at most 1 + kPipes*(kMaxParts+1) rows. I still need to wire this into whoever passes declared keys to the frame. Tests should show that B just under 1 is accepted, that B = 1 or a negative S is refused, and that a grid with one row too many is refused.